When no observer, recorder or kept state is asked for, the class-based competition can already stop early once one unit provably leads every remaining pass. Today that proof runs only at the start of the following iteration, on the previous pass's output, so that pass first writes its whole output classes just to have them examined. The proof should be made as each exact pass finishes, so a pass that settles the winner skips the writing. The winner and the fallbacks must stay exactly as they are.

Right now RunCompetition, at the top of each iteration where classes are in use, the pass is chained and nothing is heard, calls the public LeaderHolds on s.input_. It passes MaxIterations + 2 − pass as the number of passes left. That works only because the previous ExactPass wrote its output classes and left outCounts_ plus countedOutput_ behind to say which output they describe. A pass that turns out to decide the winner therefore pays for writing every unit's class, and the class object carries hidden coupling between two calls.

I will move the check into ExactPass. TPassLink gets a count of unheard passes that follow. RunCompetition sets it to MaxIterations + 1 − pass, or 0 when the pass is the last one or anyone hears it. That is the earlier count minus one, because the check now sits at the end of this pass rather than the start of the next. Inside ExactPass, once output values and per-class counts are known but before classes are written, I sum counts_ into outCounts_ through mapped_. LeaderHolds, now private and taking values and counts, then decides. If it holds, the largest output class has a single unit. I find the input class mapping to it and take its unit with NextOfClass. Then I end the pass without passing to the next, mark it not stable and Settled, and RunCompetition returns that leader at once. A stable pass never settles, since it ends the loop anyway. countedOutput_ and the upfront outCounts_ fill go away.

The tests must call ExactPass with the settle count instead of LeaderHolds. When a pass settles, its leader should equal the leader of an ordinary pass on the same input, and that unit should stay the only leader of every literal pass up to the count.